The controller can only tether a camera on USB. Even when the host has named a network camera, the controller builds only the USB access, so device discovery, the periodic availability check and the open/close notifications all run against USB, and a camera reachable over the network is never found. Hosts such as the command-line tether tool want to pass a network address (HOST or HOST:PORT) and have that camera discovered and connected instead. When no network camera is named, behaviour on USB must stay exactly as it is today.

Today the controller constructor calls BRX_Commu_CameraAccess_Base::createCameraAccess with kConnectionUsb and stores the result in m_ptpAccess. Everything that drives discovery hangs off that one pointer: connectAccess wires signalDeviceAvailable, signalConnectionOpened and signalConnectionClosed from it to the catch slots with queued connections, the constructor connects m_deviceCheckTimer's timeout to its checkDeviceAvailable, and startDeviceCheck calls checkDeviceAvailable on it directly before starting the timer. There is no path by which a network access ever takes part in discovery.

The factory already knows how to build a WLAN access, and it now seeds it with BRX_Commu_CameraAccess_WLAN::selected(), the address the host named. So the missing piece is in the controller: it has to decide which transport discovers. I make that decision once, in the constructor. If selected() is empty, I keep creating the USB access into m_ptpAccess as before; otherwise I create the WLAN access into m_wlanAccess. I deliberately do not create both. Running USB discovery alongside the network one would let a stray USB camera win the race against the camera the host asked for, and a host that names a network camera has clearly chosen that one. Because the choice is read at construction, the host must select the network camera before the controller exists; the tether tool does this at the very start of its session, which probably fits, but any other host needs the same ordering.

Rather than repeat "m_ptpAccess or m_wlanAccess" in every caller, I add a private discoveryAccess() that returns m_ptpAccess when it is set and m_wlanAccess otherwise. connectAccess, the timer connection in the constructor and startDeviceCheck all go through it. That keeps the existing null guards meaningful: if neither access could be built, connectAccess returns early, no timer connection is made, and startDeviceCheck stays a no-op. I considered reusing accessOf(int connectionType), but that answers "which access serves this transport" rather than "which one runs discovery", so a separate helper with its own comment reads more honestly.

Edge cases: when nothing is selected, m_wlanAccess stays null and discoveryAccess returns exactly the old pointer, so USB behaviour is unchanged. The new include of the WLAN header is needed only for selected(). Ownership needs a look: the destructor deletes m_ptpAccess, and I still have to check that m_wlanAccess is released too, and that the rest of the controller, such as accessOf and the capture paths that may assume a USB access, copes with m_ptpAccess being null in network mode.

Beyond this file, the header gains the discoveryAccess declaration. The event-rule tables that used to live in the USB access are being moved into the base access, so the network transport delivers the same vendor and standard events; that matters here because the catch slots must see identical behaviour whichever access raised the signal. The tether tool gains a network option and a matching error text when no camera answers at the given address.

A test should pin down three things. With no network camera selected, the controller discovers and connects over USB exactly as before. With an address selected, availability and connection signals come from the WLAN access, the device-check timer drives its checkDeviceAvailable, and no USB discovery runs. With neither access available, startDeviceCheck does nothing and starts no timer.